An aggregate such as SUM placed in a group header should total only the rows of the group that header introduces. For example, with groups А (1, 2) and Б (10), the headers should read "Объект А: 3" and "Объект Б: 10". A header that shows the wrong group's total, or a running total, misleads anyone reading the report.

The report-render tests already cover group headers. They check that a header repeats on a continued page, and they check that nested groups frame their rows in order. None of them checks what an aggregate inside a header adds up. A header is printed before its group's rows, so a SUM written there could easily be evaluated over an empty set, over the previous group's rows, or over everything seen so far. Whether the renderer gets this right still needs a look. If it does not, the fix is for the header's aggregate to cover the rows of its own group, looking ahead to the group boundary, rather than accumulating as the rows go by.

I want a test that pins this down with two groups of unequal size. Group А has rows 1 and 2, and group Б has row 10. I start from the everyBand template and set the group header's text to "Объект [fobject]: [SUM(fsumm)]". I filter all rendered lines for "Объект" and expect exactly "Объект А: 3" and "Объект Б: 10". A running total would give 13 for the second header, and a previous-group total would give 0 or 3, so either mistake fails the test.